Every dialog in the manager repeats the same boilerplate. Each one builds its window title by hand from the application title, a " - " separator and the translated caption. Each one also wraps every signal connection in a lambda that calls Guarded. The Excel export dialog and the error protocol viewer each carry their own copy of this, and the protocol viewer goes further with a local helper built on member-function pointers. I want the shared "titled window" and "guarded connection" behaviour in one place in the manager's form-text and control support, with the dialogs simply using it. This keeps the forms short and consistent, and it keeps a later change to the title format or error guarding from being missed in one of them.

Right now the export form's constructor registers the caption with TFormTexts::Bind through a lambda. That lambda calls setWindowTitle with ToQString(platform::ApplicationTitle()), then " - ", then the caption. This is the only reason the file includes platform/Application.h. After that, nine connect calls each wrap the handler twice: an outer lambda for the signal, and an inner Guarded lambda around the member call. TFehlerProtocolForm::Build has the same title lambda, and it uses a local "handle" helper that takes a pointer-to-member handler. So the project has two ad-hoc ways of saying the same thing.

I'll lean on two manager helpers that other forms can share. The first is a TitledWindowTitle on TFormTexts that takes the widget and the caption key and does the application-title prefixing. The second is a ConnectGuarded function that takes sender, signal, context and a plain callable, and connects them with the Guarded wrapping applied inside. The protocol viewer's member-pointer helper shows one alternative. I'd rather not generalise it: plain lambdas read the same at every call site, and the helper would still need a pointer type per form class. Keeping the call shape close to Qt's connect makes the new code easy to follow. Once the title goes through TFormTexts, this form no longer needs the Application header, so I can drop that include. I should still check that nothing else in the file uses ApplicationTitle.

On signal arguments: currentRowChanged passes an int, itemDoubleClicked passes an item, and QAction::triggered and clicked pass a bool. The handlers ignore all of these, so ConnectGuarded needs to accept a callable with no parameters, the way connect already tolerates lambdas that take fewer arguments. The context object still has to be `this`, so the connections die with the form. Guarded must still catch exceptions from the handler and report them, just as before. The title also has to keep updating when the language changes, which Bind did, so TitledWindowTitle should bind in the same way rather than setting the title once.

The same rewrite goes into TFehlerProtocolForm::Build, replacing its handle helper, and into any other dialog carrying the title lambda. This is also a good moment to pull duplicated test helpers, such as the export-table definition and the protocol log rows, into shared test headers.

The existing dialog tests already click UpButton and PrintButton and trigger KeineSpalten1 and AlleSpalten1. They should pass unchanged, which confirms the wiring. I'd add an assertion that the window title equals the application title, " - ", then the caption. I'd also want a check that an exception thrown in a handler still goes through the guard rather than escaping the event loop.